The main window still reaches into the capture session directly when saving packets, even though capture state is moving behind the capture controller. Saving should take the IP versions of the captured packets from the same place the rest of the window now uses. That way the pcap link type stays correct.

In StartSave, the PacketSaveJob gets its IP versions from Session.Versions(). The comment says the pcap file's link type follows the versions the packets were captured with. The constructor no longer initialises a Session member. Other places in TForm1 now call capture_->SetIpVersions and capture_->Statistics() instead of going through Session. If this file keeps calling Session, it stops compiling, or it reads state that nothing updates any more.

So I switch the call to capture_->Versions() and include CaptureController.h here, since the controller is now used directly. I'd rather go through the controller than bring back a Session accessor, because the whole move is toward one owner of capture state. I still need to check that CaptureController exposes Versions() with the same meaning. A test should save a capture that was started with only IPv4, or with IPv6 as well, and confirm that the saved file's link type matches the versions set when the capture started.